The sample-documents program builds its single-puzzle and 6 × 6 batch PDFs by hand. It creates a document, draws the pages and writes the file itself, repeating what the game does when exporting. It should produce those two files the same way the game exports them, so the samples match real exports and there is one place to change.

Right now main builds the two extra documents inline. For puzzle.pdf it creates a document with CriarDocumentoPdf, draws the puzzle page and then the solution page with DesenharPaginaPuzzle (page numbers 1 and 2), and calls Gravar. For lote6.pdf it creates a document, runs DesenharLote over a Gerar(tt6, 5, opcoes) list with side 6, "Férias de Verão" and "Progressivo", then writes it. The game now has whole-document exporters for these, ExportarPuzzlePdf and ExportarLotePdf. Per their header comment they draw in memory and write in one go, so a failure raises ESomadoError naming the file. If main keeps its own copy, the samples could drift from what users actually get.

I'll replace both blocks with calls to the exporters, using the same board, list, side, title, label and paths. The exporters' draw calls match what main does today, so the output should be the same. The first document in main still uses its own path; I'll leave it alone. A check worth keeping is that both files still appear with two pages and with the batch layout respectively.